Unresolvable host names should reach the user's own configured web proxy instead of being refused.

Today, when the local proxy cannot resolve a host name on this machine, it refuses the request. Some users sit on networks where certain names are known only to their own web proxy, which is configured through the system's settings (http_proxy, https_proxy, no_proxy). For them, those sites simply never load in the embedded browser.

When a name does not resolve locally and such a proxy is configured, the request or tunnel should be handed to that proxy as it came, without our proxy's password. Our proxy must never forward to itself. If the user's proxy cannot be reached, the client should get a clear 502.

Right now `resolved()` takes the lookup result and hands it straight to `PinnedProxy::refusal()`. An empty address list counts as "does not resolve at all" and is refused, and the failure is reported through a header. When an address list exists, `connectNext()` takes the addresses one by one, passes each through `PinnedProxy::routed()`, and builds a fresh `QTcpSocket` with all its signal wiring inline. A socket error while connecting moves on to the next address. Once connected, a tunnel gets our own "200 Connection established" and a plain request gets `m_head.forSite()`, the origin-form request.

The gap is the empty list. A name we cannot resolve may be one the user's proxy can. So before refusing, I ask for an upstream: `PinnedProxy::upstreamFor()` queries the system proxy settings for that host and port. It keeps only `HttpProxy` entries and skips any loopback entry on our own port, which is why the connection now needs `ownPort` passed in from `accept()`. If that yields an HTTP proxy, I connect to it by host name and port. If it yields nothing, the old refusal path runs unchanged.

I won't push the upstream through `connectNext()`. That function consumes `m_addresses` and applies `routed()` to judged addresses. Here there are no addresses, just a proxy host name that the socket can resolve itself. Instead I pull the socket creation and wiring into `watchSite()`, shared by both paths, and add `connectToUpstream()`, which sets `m_viaUpstream`, enters `Stage::Connecting`, starts the connect timer and connects. There is only one place to try, so every failure before relaying (an error while connecting, or a disconnect in `siteFailed()` before `Stage::Relaying`) answers "502 Bad Gateway" rather than falling into `connectNext()`.

The connected step differs too. The upstream needs the request in proxy form: the original target for a plain request, and the CONNECT line for a tunnel. That means `ProxyRequestHead` has to keep the target as sent and offer `forProxy()` beside `forSite()`, sharing the hop-by-hop stripping so our Proxy-Authorization never leaves. "Connection: close" should now go only on non-tunnel requests, since it makes no sense on a CONNECT. For a tunnel, the upstream writes its own answer, so I mark the response as passed and let its reply through untouched. For a plain request I leave `m_responsePassed` false, so the existing response-head handling still applies. In `upstreamFor()`, a tunnel to any port but 80 is queried as https so https_proxy is consulted. The header comment on the proxy class should also say that unresolved names go to the user's proxy.

The test should point http_proxy at the fake server and fetch an unresolvable name through our proxy. It should then check that the body arrives, that exactly one request reached the server, and that the request line is in absolute form, e.g. "GET http://nowhere.example.com/page HTTP/1.1". It should also confirm that no proxy-authorization header was forwarded. Further tests for a CONNECT through the upstream, for the 502 when the upstream is unreachable, and for the self-loop being skipped would be worth adding.